Buildings in the simulation are inert today. They can be loaded, saved and resynced, but their per-turn update does nothing, and nothing answers what a building is doing: whether it is powered, busted, disabled, being wrecked or upgraded, how far it reaches, or what it stores. Everything else needs that: specialists that build, repair, upgrade and wreck, the packet handlers that check those actions, and the power network, where generators feed distributors within range. Buildings should take damage, build up, finish, break and wreck, and do their type's work every turn, identically on every machine in the lockstep game.

Right now `Building` is close to a shell. `Resync` just calls `StaticThing::Resync`, `Update` returns 0, and the only queries are `IsDead` (build at or below zero), `IsBuilt` and `FoundationSize`. The architect routines, the handlers that vet actions such as repair, wreck and lift-off, and the power tests all need far more than that: the flag state, ranges, stored resources, and a pool that can be updated once per turn.

I'm turning the header into the real interface. The per-type data becomes shared constant tables: power drawn per turn, build points and tech level for each of the three stages, the prerequisite type (255 means none), goop price, destruction narration number, turret muzzle height by stage, display order and animation frame counts. The prerequisite table is sized 64 rather than `MAX_BUILDINGTYPES`, so I have to make sure its definition matches that size. Ranges and capacities become small inline functions of `stage`. Shield and turret range are 1536 plus 256 per stage, a power station reaches 1536 plus 768 per stage, and a sawmill holds 6·(stage+2)−1 wood. Goop storage is probably less regular, so it goes out of line.

Subclassing each building type looks tempting, but the pool is a fixed array of `Building` written field by field through `Read`, `Write` and the record conversion. Because of that I'm keeping one class and giving it private per-type behaviours: gene lab, turret, sawmill, farm, pad, observatory, mine, shield, vat and drill. One `Update` dispatches to them by type. For the same reason, fields used by only some types share storage. `geneComplete` doubles as wood, stored goop and wreck scale, and `reload` doubles as the specimen being made. Named accessors keep callers from touching the raw fields. This works only if no type uses two of those roles at once, and I need to confirm that holds for every type. A failed gene lab result gets the value 301, which no creature index can reach.

The flag helpers are easy to get subtly wrong. Clearing casts the result of `flags & ~X` back to `UWORD`, so the integer promotion from `~` doesn't leave a mismatch. `SetDisabled` also has to call `DisableBuilding`, because disabling is a state change with side effects, not only a bit. `IsFunctional` means built, not busted and not disabled. A building under upgrade has `buildToStage > stage`, and `CompletedOnce` counts it as standing even while `BF_BUILT` is cleared during the upgrade. The gene lab allows species below 5 at stage 0 and any species after that. The animation only runs while it is off frame 0, so starting it puts it on frame 1.

Other signatures follow from this. Adding an `Init(plyr, type, xy)` would hide the inherited `Init` overloads, so I'm adding `using Thing::Init`. `Damage` becomes an override so attacks route through the building's own handling of busting and destruction. Forward declarations of `PlSpec`, `Creature` and `TheShip` keep the header free of include cycles. The matching source file has to implement all of this, define the tables, and supply `InitArray` and `UpdateAll`. All of it must stay deterministic: no local-only state may leak into the simulation.

Tests should pin down the power network first. A completed solar collector should end its turn with power 0 and powered. It should send 200 in equal sparks to the distributors within its range: two in range get 100 each, and one 1792 away gets nothing. Beyond that, I want tests that the flag helpers clear only their own bit, that an upgrading building counts as completed once, and that stage raises each range by the right step.